When a folder is renamed, moved or trashed, or a note is moved to another folder, attachments that were evicted locally and exist only in the cloud get lost. The sync then removes the old cloud folder, which held their only copy. These operations must first bring those attachments back, or refuse when they cannot.

Right now, renameFolder, moveFolder and trashFolder in LibraryActions run the library operation straight away under the sync lock. moveNote calls library.moveNote directly. An evicted attachment has no local file, and its only copy sits at the cloud path under the old folder. After the rename, move or trash, the sync deletes that cloud folder and the bytes are gone. Inside the locked lambda, before each folder operation, I plan to await a private bringBackAttachmentsBelow(Folder). It fetches the evicted attachments of every live note in the folder and its subfolders, and it throws if a cloud has a file it could not fetch. That way a read failure aborts the operation and nothing is lost.

To list the notes below a folder I need a FoldersRepo, so Services gets a folders reference and the header gets a forward declaration. Wherever Services is built probably needs updating too. For moveNote I use MediaCleaner::bringBackBeforeMove, then re-upload the live attachments when the path changed. A test should cover an evicted attachment that survives a folder rename, and the refusal when a cloud read fails.